Making the board picture blocks the main window: the chosen picture is scaled to the board, written as the working copy and read back on the window's own thread. With a large picture the window stops responding while that happens. Pictures of any shape are also always stretched to the square board, so wide or tall pictures come out distorted. The board picture should be made without freezing the window, and the player should be able to have a picture cut to its centre square instead of stretched. That choice should be kept across runs and applied at once. A saved game whose picture file has since moved should still find its picture.

Today Bild_Teilen takes no arguments and does all the work inline. It works out the board's side in device pixels and builds a source stamp from the picture file's identity and that side. It checks whether the working copy's note matches the stamp, and if it does not, it loads, scales and writes the copy before cutting it. Felder_Anlegen and mnuNew_Click call Bild_Teilen and then Bilder_Laden straight after. The window therefore stalls for as long as loading and scaling take. The stamp also records nothing about how the picture was fitted to the square, so adding a fit choice would wrongly reuse an old copy.

My plan is to move the making of the board picture into a picture-layer call, WorkingCopy::boardPicture, that takes the copy path, picture path, side and fit and returns a Result. That Result holds the board image and a reused flag. The window runs the call on its own QThreadPool through runPictureJob. Each job gets an increasing id, and the result comes back on the window's thread through a queued invoke on qApp. It is used only if the window still exists, is not closed, and the id is still the latest. A later job simply makes an earlier one irrelevant, and I don't need to cancel it. Bild_Teilen becomes a pure cut of a given QImage, where a null image keeps the last tiles. cutAndPlace(CutFor) starts the job, and boardPictureReady and placeBoard finish the work.

The awkward part is the gap before the tiles exist. For a new deal or a loaded game, cutAndPlace calls m_session.boardPending(), so the session refuses moves, saves and hints until placement. It also remembers the purpose in m_pendingCut. A SameBoard recut, such as one caused by toggling the fit, must not override a pending deal. So if a cut is already pending, the new request is folded into it rather than replacing it. I expose boardPlaced() so other code can ask whether the board is playable. A missing picture at start-up or on load makes the player choose another picture. askForPicture takes an optional CutFor so that cancelling the dialog still places whatever was pending, using the tiles at hand. A refusal reason is shown only once the board is playable, so a message box does not appear over a half-made board.

Shutdown also has to be handled. The destructor cancels the solver, sets the shared m_closed flag and waits for the pool. A running job can see that flag through the reference it was given and stop writing. The closed pointer is a shared_ptr captured by value, so the queued lambda can still read it safely if it runs after the window is gone. The QPointer guard covers the same case.

For the fit, I add the checkable "Bild zuschneiden" item on Shift+F3 and an m_fit value read by Einstellungen_Lesen through BoardFit::read. mnuFit_Click stores the new fit at once and recuts with SameBoard. The shortcut helper in buildMenus has to take a QKeySequence instead of an int so that it can carry the modifier. Settings should fall back to PictureLibrary::copyOf when the saved path no longer exists, which means chosen pictures get copied into the library.

The test should establish several things about reuse. A copy is reused only when the picture file, side, fit and orientation rules all match. Switching the fit gives a fresh copy, and with CropToSquare that copy is the centre square. The written bitmap must equal the returned board. A missing or refused picture must leave no copy behind. The test should skip where the file system keeps no notes.